When a form file holds a name or caption with a line break, tab or other control character, a read note that quotes it can split across several lines of the message or hide part of itself. Each note should show on one line, with such characters visible.

Right now noteTexts builds each kept note as "line N: text", or leaves the text bare when the line is negative, and adds it to the list unchanged. A note can quote a name or caption straight from the file, and those can hold CR, LF or other control characters. When the list is joined with CR LF for a message, one note then looks like several, or a NUL or format character makes part of it disappear.

The other message code is getting oneLine, which writes each invisible character as an escape such as "\n", "\t" or "\x00". ListedLines::add will use it too. I wrap the whole composed string in oneLine rather than only n.text, because the prefix is plain ASCII and passes through unchanged either way, so one call covers both branches. A test should pin down that a note whose text holds a CR LF comes out as one entry with "\r\n" written literally, still keeping its "line N: " prefix.